When no native file dialog is available, the file open/save dialogs show their size, type and date columns cut short, and folders are typed "Folder" in English even in the Chinese UI. The columns should show their contents in full, and folders should read 文件夹.

Today QtPrompter::openFile and openFiles call the static QFileDialog::getOpenFileName and getOpenFileNames, so I have no handle on the dialog. Where Qt falls back to its own widget dialog, its header stretches the last column and leaves the others narrow. Qt's translations also lack "Folder" in the QAbstractFileIconProvider context, so that word stays English. I'll add a factory, fileDialog, next to messageBox and inputBox in the header. It builds a QFileDialog, installs once per application a small QTranslator that answers only that one string, and adds a Show event filter. The filter finds the "treeView" child, turns off stretch-last, sizes the sections to their contents and stretches column 0. This keeps the desktop's native dialog where the platform offers one, which a forced DontUseNativeDialog would lose. The openFile and openFiles paths then exec the dialog with the matching file mode, and probably the other file prompts should move to the factory too.

The dir argument can be a folder or a proposed file inside it, so the test should cover both. It should check the starting directory and selection, that a folder row's type reads 文件夹, and that every column after the name is at least sizeHintForColumn wide. Qt stores the dialog's header state in QSettings, so the test enables QStandardPaths test mode and clears the FileDialog group to start as on first use.